When a log-in ends, the prize tab jumps back to its catalogue at once, even if the same member logs straight back in. The tab should keep its segment for a returning member and start over on the catalogue only for another member or a visitor.

Today the prize screen, JiangPingViewController, watches the token. When the token is cleared, it drops the exchange history and also switches the segment back to the prize catalogue. That observer cannot tell whether the next log-in is the same member, so a returning member loses the record view. The tab shell already makes that decision: popEveryTabToItsFirstScreen runs only when someone else takes over, and it pops each navigation stack to its root. That is where the reset belongs. I'll give the shell a small TabFirstScreen interface to call on each tab's root after popping. JiangPingViewController will implement it by forgetting history and going back to PrizeSegment. Its token observer keeps only the history drop, since another member must never see those exchanges.

There are two edge cases. Tabs that are not navigation controllers are skipped. A root whose view was never loaded returns early, because segementHeader_ doesn't exist yet. The shell test should open the record segment first. Then it should expect the record segment to survive when the place is kept, and expect the catalogue when the place is not kept.